When logging in to a POP3 host fails during a download, the only thing recorded is the host name, so the user never learns why: a wrong password, a timeout, an unreachable server. The failed-hosts report should show a short, printable reason next to each host.

Today PullToPRESORT pushes the host onto failedHosts_ when pop.OpenMailbox() returns false and then returns. The cause is thrown away: the socket's error and the server's reply line, ResultString, are both left unused. I want a second list, failureReasons_, that grows alongside failedHosts_ with one entry per host. Each entry is the socket's lastErrorText if lastError is nonzero, otherwise the server's answer quoted, otherwise "no answer". I check the socket first because a timeout or connection failure may leave ResultString empty or stale. A failedLines() helper builds each dialog line as "host  (reason)". The header needs the new member and accessors.

The server's text goes straight to the screen, so every byte below 0x20 and DEL becomes a space. Otherwise escape sequences or a stray newline can mess up the dialog. Tests should cover a -ERR with embedded ESC and \x01 coming out blanked, a silent server producing a reason that mentions a timeout, and the existing wrong-password case producing the full line.